The dialog for registering change-passwords builds every visible string as a fixed Japanese literal: the window title, the list's accessible name, the column headers, the New, move-up and move-down buttons, the Cancel button, and the Edit and Delete context-menu items. The same holds for the related password-entry, take-out-password and container-check dialogs. As a result these windows cannot follow the application's language setting or be translated. The wanted outcome is that all user-facing text in these dialogs goes through the project's common window-text route, so the dialogs can be localized the same way as the rest of the interface.

In ChangePasswordListDialog every string a user sees or hears is built with QStringLiteral. That covers the window title, the accessible name of m_list, the three header labels for identifier name, password and hint, the New button, the accessible names of the ▲ and ▼ buttons, the Cancel text in the QDialogButtonBox, and the two actions in showMenu. QStringLiteral only makes a compile-time QString, so nothing gets a chance to look up another language. The file already includes util/LanguageText.h and util/MessageText.h, so the project has a localization route for messages. Window chrome and labels just never used one.

My plan is to include views/common/WindowText.h and wrap each user-facing literal in WindowText(...). I'm reusing that helper, not inventing something local or calling tr() directly, because the sibling dialogs (ChangePasswordEntryDialog, TakeOutPasswordDialog, ContainerCheckDialog) are being moved onto the same helper. One lookup path keeps the translation keys consistent, so shared strings like キャンセル, ヒント and パスワード resolve the same way everywhere. I'm leaving MessageText alone because it covers message boxes, not widget labels.

Some things should stay as they are. Object names such as "list", "add", "up" and "down" are identifiers that tests and automation probably find widgets by, so they stay QStringLiteral. The ▲ and ▼ glyphs are symbols, not words, so they stay literal too; their accessible names carry the wording and those do get localized. The edit menu item has the text "変更...　　" with trailing full-width spaces, probably there to pad the menu width. I'll pass that exact text, spaces included, as the key so the Japanese display doesn't change. Whether a translation should keep that padding is a question for whoever writes the translations. The header labels fit on one line once wrapped, which is only a formatting matter.

Behaviour shouldn't change. showMenu still compares the chosen QAction pointer with edit and remove, not their text, so localized labels can't break dispatch. In ContainerCheckDialog, strings with %1 placeholders still call .arg() on the result, so WindowText has to return a QString. I still need to check that it does, and that it accepts the UTF-8 narrow literals used here. MaxEntries and the column widths are left alone. A translated header may be longer than 160/140/200 pixels, but fixing that belongs to another task.

For tests, the dialog should be built under the default language and checked to show exactly the current Japanese strings: window title, the three header labels, the New button text, the Cancel text, and the accessible names of list, up and down, all found by object name. If the test setup can switch languages, a second case should confirm the title and headers follow the switch. A test on the context menu's action texts and enabled state (edit enabled only when exactly one row is selected) would catch regressions in showMenu.